The simulator can only run the NE2000 driver that is linked into it, so the real NT binary ne2000.sys cannot be tried against the emulated card. I want a command-line option that names a driver image file to run in its place. Because only the 32-bit build can host such an image, other builds should refuse the option with a clear message.

Today parse() reads each option into Options through value(), and a missing or empty value becomes a problem string such as "--pcap needs a file name". I will add a file-name option in the same shape: it stores the text into a new driver_path field of Options and reports "--driver needs a file name" when the value is missing or empty. The rest of the work happens elsewhere. main refuses the option when the build cannot load images, and runs the loaded image in place of the linked driver when it can.

The usage text has to say what is different. An NT image brings its adapter up inside DriverEntry, as NT does, rather than waiting for a separate initialize call. The option also works only in the 32-bit build. I'll put both facts in the help line. A test should pin down three things: the error for an empty or missing value, that the path is stored as given, and that the help text lists the option.